Tests cannot point the pads' SDL loading at another library: it always opens libSDL2-2.0.so.0. The mixer can already be redirected for tests. The pads need the same, so tests can exercise the cases where SDL is missing or unusable without depending on what the machine has installed.

Today LoadPadLibrary passes the fixed constant kSdl straight to dlopen. If that fails, it clears dlerror and returns null. Once it succeeds, it caches the result in library and sets loaded, so later calls return the cached copy. Nothing lets a test choose which name gets opened. I want it to work like SetMixerLibraryForTesting, which already exists for the mixer. So I keep the name in a std::string sdlName that starts as kSdl, and dlopen reads from it. SetPadLibraryForTesting sets the name, and a null pointer puts back kSdl.

The early return on loaded stays as it is. That means the setter does nothing once the library has loaded, and the header comment in sdl_library_testing.h should say so. A test should set a name that cannot be found, check that LoadPadLibrary returns null, and then reset the name with null. The test probably has to run before anything else loads SDL in that process.